Several memory-handling files each rely on their own local `field_or_null` to read a JSON member, or get null when it is missing. That means duplicated copies of the same small lookup. All of them should use one shared helper so the behaviour stays the same everywhere and is kept in one place.

In this file, `haystack_of`, `is_cross_session` and `is_stale` read the `tags`, `evidence` and `stale` members through `field_or_null`. That helper is probably a local, file-private definition that returns a null Json when the key is absent. The same pattern appears in the merge, staleness, action-graph and normalization code, so each file probably carries its own copy. I am moving every call site to `common::member_or_null`, next to `common::is_truthy` and `common::made_text`. A local alias would only keep the duplication alive.

The callers depend on particular results. `list.is_array()` must be false for a missing `tags` member. `field_integer` on a missing `evidence` member must still give 0, so `is_cross_session` returns false. `is_truthy` on a missing `stale` member must be false. So `common::member_or_null` has to return a reference to a null value that stays valid, for both missing keys and non-object entries, just like the old helper. I still need to check its exact semantics. Any local `field_or_null` definitions that end up unused should probably be deleted. Tests should cover entries that lack these members and entries that are not objects.